When a Python input generator returns a neuron index that is negative or too large for an unsigned int, the error the user gets is the binding library's generic overflow message. That message names neither the bad index, the step, nor the allowed range. I want an OverflowError that says which index was returned for which step and what range is valid, so users can find the faulty generator.

Right now the conversion loop goes through the returned list and calls bp::extract<unsigned int> on each item. Any overflow comes from Boost.Python's own conversion, and its text names neither the value nor the limit. I'll keep that extraction, because it still handles non-int items and the normal path. Before it, I'll check the item with PyLong_Check. For ints I'll read the value with PyLong_AsLongLongAndOverflow, which flags values beyond long long without raising. Then I'll reject overflow, negatives, and anything above std::numeric_limits<unsigned int>::max(). Each rejection raises PyExc_OverflowError through PyErr_Format, naming the index with %S, the step with %zu and the upper bound, followed by bp::throw_error_already_set. This needs <limits>. I'll switch from indexes[i] to PyList_GET_ITEM on indexes.ptr(), which is only sound if indexes is known to be a real list; that is worth confirming.

Tests should cover -1, exactly UINT_MAX, UINT_MAX+1, and a huge int past long long range. They should check that the message contains the index and the step. Non-int items should still fall through to the existing extraction.